When a schedule is kept to start at login, its runs vanish once the window closes. The next session's run list starts empty, so nobody can see what earlier sessions ran or how those runs ended. Runs of a kept schedule should be recorded and shown again in later sessions.

Today Runs only knows the runs of this session. It holds them in history_, tells the window through changed() and onNextStart, and has no hook for anyone outside to keep a run as it starts or ends. It also has no way to take in records read back from a kept history. I want to give Runs a single callback, onRecorded, and call it right after history_.started and after history_.ended returns a record. That way the login item can store the run without Runs knowing anything about storage. I also want an earlier() entry point that hands the runs read back, oldest first, to the history and then calls changed() so the table redraws.

This means a new recorded_ member next to nextStart_. It must be checked before each call, because no owner may be set. Records read back must never count as running, otherwise going(), pastLimit() and find() could act on a pid from an old session. They need a guard that checks the earlier flag. Tests should pin three things: an ended run reaches the callback once, a start without a pid is still reported, and earlier records land before this session's within the kept limit.